In the option-table code, the loops in FindOption and ChipsimUsage call each kOptions entry `spec`. That name reads awkwardly next to the OptionSpec type and does not say what the entry is. Rename the loop variable so each entry reads as an option. Lookup and the usage text must behave exactly as before; this is a readability cleanup only.

Both loops walk kOptions and skip entries whose pApply is nullptr. FindOption returns a pointer to the first entry whose szName matches the requested name. ChipsimUsage builds each help line from szName, an optional szArgument, padding up to kHelpColumn, and szHelp, with continuation lines indented under the first line. The variable `spec` echoes the type name OptionSpec rather than saying what the element is, so renaming it to `option` makes both loops read more plainly. The name `option` is probably not already used in either function for anything else, but I should check before choosing it so the new name does not shadow an existing identifier.

This is a pure rename, so every use inside each loop body must change together: the pApply check, the szName comparison, and the returned address in FindOption; and the pApply check, szName, szArgument, and szHelp in ChipsimUsage. Conditions, padding, and the newline handling stay exactly as they are. No other file should need to change, since the variable is local to each loop. Existing tests of option lookup and of the exact usage text should pass without edits. Those are what confirm the rename changed nothing.